The variable view's header buttons have fixed widths: 150 and 80 for the built-ins and count-references buttons of the global table, and 120 each for the two ladder buttons. In a language where a caption runs longer than that, or when the built-ins button switches its text, the caption gets cut. Each button should be at least as wide as its text in the language shown, and never narrower than it is today. The rung list and the table's title should move to make room. A title that would appear cut should not be shown at all, since the window's title already names the table.

Right now _fnLayout places every header control at hard-coded positions. In the global table, m_pBuiltIns sits at 40 with width 150, m_pCountRefs at 190 with width 80, and the title starts at 270. In a ladder POU, m_pLineCmt is at w - 590 with width 350, m_pLadMacro is at w - 240, m_pLadTrigger is at w - 120 (both 120 wide), and the title runs up to w - 590. Layout happens only in resizeEvent and wherever _fnLayout is called directly. So when a caption changes after a language switch, or when the built-ins button toggles its text, nothing recomputes the geometry and the text is clipped.

I'll give each button max(usual, sizeHint().width()). The existing numbers become the minimum, so the English layout stays the same as far as those values carry through. The left pair is chained from 40, and titleX follows the sum of their widths. On the right, the trigger button stays flush to w, the macro button sits just left of it, and the rung combo keeps its 350 and moves left by whatever the buttons need. The title takes what remains, clamped at 0.

To pick up text changes I'll override event() and rerun _fnLayout on QEvent::LayoutRequest, which a child's changed size hint should probably post to its parent. I could hook LanguageChange instead, but that would miss the built-ins switch, and at that moment the new text may not be set yet. CVarView::event still needs a declaration in the header.

On a narrow view the title's width can drop to zero or fall below its sizeHint. I'll hide m_pTitle whenever its width is less than its sizeHint, because the window title names the table anyway. The rung combo can be pushed toward negative x on a very small view, but that edge case existed before too.

The test should stop asserting x == 900 - 590. At width 900 it should check that the combo's right edge meets the macro button, the macro meets the trigger, the trigger ends at 900, and each button is at least max(120, sizeHint().width()) wide.